The model's limit data creates its setup dialog by building the concrete guide-layer dialog wrapper directly, which ties the model to the UI. It should create and use its dialog container through a model-level abstraction, with the same behaviour for hosts and tests.

Today CLimitData::CreateDialog returns nothing when mDialogEnabled is false. Otherwise it includes guide/FDialogWrapper.h, makes an FDialogWrapper with make_shared, calls CreateSetupCtrl with "TessigView.XLimitView", and unloads if no control comes back. That compile-time dependency runs from model into guide, and the setup and frame classes do the same thing. I'll take a small interface in model that FDialogWrapper implements, carrying CreateSetupCtrl, Unload and the IDialog members, plus a factory that returns a ready container. Callers then stop touching the concrete type. I prefer this to just moving FDialogWrapper into model, because it is a ui::Window.

The other callers also drop their explicit Load(), so the factory probably does the loading. I still need to check that, since this path never called Load before. The failure path that unloads after a missing control stays as it is. The limit-data test should cast the returned dialog to the interface and not to FDialogWrapper. Then it should confirm that CreateSetupCtrl("") still gives back an XLimitView holding the owner's rows.